The form-focus test opens the add/edit form by calling the sidebar navigation singleton directly. It skips the path a real user takes. The test should open the page the way a user would, so it exercises real UI behaviour and fails clearly if the page cannot be opened.

Right now the parameterised FormFocus test selects a token in the list and then calls SidebarMenu::shared().navigate with the form from GetParam(). That changes pages programmatically and skips the widgets a user interacts with. If the sidebar entry were missing or broken, the test would still pass its navigation step. After that, it only waits for issuerField to appear, so a failure would show up as a vague wait timeout and not point at the navigation.

The rest of the test already drives the app as a user, with userClick and the key helpers. I want the page opening done the same way, through a shared helper in tests/app/shell/UserPages.h that takes the running app and the form and returns whether the page opened. Wrapping that call in ASSERT_TRUE makes a navigation failure stop the test at the right spot. The helper probably needs to exist or be extended to handle both form values the test is parameterised over. The existing assertions about Return saving and focus landing on the list with the selected token stay as they are.